The concurrency and crash test harness reports its failures in Portuguese, while the rest of the code, its comments and identifiers are in English. Messages such as "dia %1: aprovado %2 (esperado %3)…", "%1 CHTs geradas; esperadas %2", "uma CHT sem CSAs" and the per-step trace labels (".gera", ".carrega", ".salva") are hard to read for anyone who doesn't know the language, and they mix two languages in one output. All diagnostic text should be in plain English, carrying the same information and placeholders, so that failure reports are clear to every maintainer.

The test's Differences function compares the database state after a scenario with what the model predicts, and it builds a list of human-readable complaints joined with "; ". Each complaint is currently in Portuguese. There is the per-day mismatch of approval and CHT membership, the count of generated CHTs, the total billed hours, a CHT with no CSAs, and a CSA outside the generation that changed. The scenario runner also builds a trace string of steps, one per client action, with ".gera ", ".carrega " and ".salva " appended to the client letter. When the explanation step doesn't run, the fallback diff label is "respostas". These strings appear only in test failure output, so there is no functional problem. The issue is purely that readers of failures need to know Portuguese while everything else around them is English.

I'm translating in place and keeping every placeholder and its order intact, because the .arg chains that follow each QStringLiteral depend on %1 through %5 lining up. So "day %1: approved %2 (expected %3), in a CHT %4 (expected %5)" keeps the same five slots. "%1 CHTs generated; expected %2" and "%1 hours billed; expected %2" keep two each. In the billed-hours message I move the number to the front to read naturally, but it is still bound to stored as %1 and billed as %2. The trace verbs become ".generates ", ".loads " and ".saves ", each with its trailing space, so the trace still reads as a sequence. The fallback label becomes "answers". I won't introduce a translation layer or tr() calls. This is internal test output, and a plain string swap matches how the rest of the harness is written.

Some wording is shared across files. The crash-recovery checker has its own "uma CHT sem CSAs" check, and I want both to say "a CHT without CSAs" identically so a failure reads the same wherever it comes from. That checker also needs its other messages translated: kill numbering, integrity and foreign-key failures, the counter overshoot, CSA counts, and the approval-provenance message. The same goes for the RPC error log line and the server restart failure. The socket client's connection errors need the same treatment. Anything else that emits Portuguese text probably needs a look too.

One edge case is that the longer per-day message no longer fits on one line under the formatter's width. The QStringLiteral argument therefore has to wrap onto its own line, which doesn't change behaviour. Nothing compares these strings programmatically as far as this function goes: out is joined and checked only for emptiness, and diff.isEmpty() decides success. Still, I should check whether any other test asserts on exact message text before assuming that.

As for testing, the existing scenario tests keep passing unchanged, since success means an empty difference string. What's worth pinning down is that a deliberately wrong model yields English messages with correctly filled placeholders, so no argument slips out of order during translation.